Reading the socket tables is costly: on Linux every fetch walks every process's descriptors to find who owns each endpoint, even when the caller polls often and the owners rarely change. Nothing in a row tells whether it is the same socket as in the previous fetch. I want a cheap way to list endpoints and to recognise the same open socket from one fetch to the next. The full owner search should happen only when needed, and a cheap check should confirm that a known owner still holds a socket, including after a hand-over to another process.

Today the table source interface has one way in: FetchTcpTable and FetchUdpTable return rows that already carry dwOwningPid. The Linux source builds them from the kernel's socket diagnostics dump. It then collects the inode of every socket and runs one walk of /proc/[pid]/fd per fetch to map inodes to owners. The rows themselves keep no trace of that inode. A caller sees address, port, state, family and owner, and cannot tell a socket that stayed open from a new one that reused the endpoint.

So every poll pays for the descriptor walk, the most expensive part. A poller that only wants to know whether anything changed has to redo it, and it cannot reuse an owner it already found because it has nothing stable to key that owner on. What I need is an identity per open socket, with the cheap listing split from the owner search. I also need a way to check that a remembered owner is still right without searching every process again.

I'll put a qwSocketId on both row types: the inode on Linux, 0 where the platform has no such name or where nobody holds the endpoint (TIME-WAIT). Next to the fetches I'll add virtual list calls that may leave the owner 0 for rows with an id, a holder search over a map from id to holder, and a check on one descriptor of one process. Each new virtual gets a default in the base class. The list calls forward to the fetches, so platforms whose tables already carry owners need not change. The default search resets every holder to empty, and the default check returns false, so a caller never trusts a cached holder on a platform that cannot confirm it. I prefer this to caching owners inside the Linux source, because the caller knows when a search is worth its cost and the source does not.

Edge cases: a socket shared by several processes (after fork, say) must go to the lowest pid, so the answer is stable between searches. A socket held by no process we may look into keeps dwPid 0. The holder records the descriptor too, because a pid alone cannot tell that the socket was handed over and the number reused. Rows with id 0 are never looked up.

The Linux source has to fill in inodes, implement listing without the walk, and do the walk only when owners are wanted. The fake source needs the same split: ids handed out per kept row except TIME-WAIT, a counter of holder searches, and a hand-over helper. Tests should pin down several things. Ids stay the same across fetches. Listing leaves owners 0 only on rows with an id. The search fills them and is counted. The check fails after a removal or a hand-over to another pid.